The probe scenario that drives the page-facing menu and tray commands only checks part of what pages can do. It checks that a popup menu opens and that its items can be clicked. It never checks where the popup appears. It never checks a popup the page asks to show on a different window, whether that window is hidden, missing or shown. It never checks that tray|set_icon and tray|set_menu change what the tray icon shows on screen and what a right click on it opens. These paths can regress without any test failing, so the probe should cover them.

Today check_popup_and_bars asks for a popup on the calling window and then only uses activate_in_popup to click "Save". Nothing confirms that the menu was anchored to the backups window at the requested position. The popup command also accepts a window argument, and the scenario never uses it. On the tray side, check_tray confirms that a menu click reaches the page. It never changes the icon image or swaps the menu afterwards, and it never compares the result with what is drawn on screen. The missing coverage is the cause of the need: the code paths exist, but nothing checks what they produce.

To check placement, I want a helper that finds the mapped popup through shown_popup. It then takes the menu's attach widget and matches that widget against each window's toplevel() from desktop(probe).all_windows(). The offset comes from subtracting the two GdkWindow origins. Comparing this offset with the page's "at" coordinates is better than reading a stored position back, because it measures where the menu actually landed. The popup maps asynchronously, so the helper polls up to 100 times with a 50ms sleep. If the menu belongs to something other than a known window, it returns a marker label, and the check reports that instead of crashing. I expect 20,20 on backups for the existing popup. The case list reads the same way as other checks here: about hidden must fail with "window about is not shown". An unknown window must fail with "command menu|popup: window nowhere not found". About shown, moved to 700,400, must show the menu on about at 30,40, and the click must name about. This only runs when the about window exists, so it goes at the end of check_popup_and_bars behind the existing `about` lookup.

The menu-text collection in bar_texts is the same walk I need for a popup's items, so I pull it out as item_texts and reuse it for both.

For the tray icon, I check the pixels on screen rather than the internal state. The icon test already has an X window id as a string. I can look that up with gdk_x11_window_lookup_for_display, which needs gdk/gdkx.h. I then measure the colour share. share_of_colour currently takes a toplevel title, so the shared helper file needs an overload taking a GdkWindow*, and the header needs a GdkWindow forward declaration. Two cases: a solid red 16x16 image made through image|new, and null, which should fall back to the application's window icon, probably magenta-ish at 200,40,120. The icon is drawn at the tray's size with a margin around it, so I use a 0.3 share threshold rather than requiring all pixels to match, and I poll for up to 50 tries.

For set_menu I run three cases. A real menu should show "Alpha|Beta|" on right click. Passing a menu item's rid should be refused with an error ending in "is a menu item, not a menu", and the previous menu should stay in place. Null should leave an empty menu that still opens. I open the menu by right-clicking with xdotool on the icon window and read the items of the shown popup. After an error case or the empty case, I close the menu with Escape instead of clicking an item.

One edge case is that the page has registered menu-event listeners twice by this point, so every click gets reported twice. I drain pending menu events with a short wait before the icon cases and after each successful Beta click, so that the next next_click does not read a stale duplicate. The Beta click should be reported as id beta on tray probe-tray.